The grid plot's title always says "N of M grid points written", even in the preview or after a dry run, when nothing has been written. The wording should say the points "would be written" until a run has actually written the output.

Today GridPlot::title builds its line from a single string, "%1 of %2 grid points written", plus the output size when it is known. The plot has no notion of whether a run happened. The same class backs the preview window, which shows a title before any run, and the command-line plotGrid, which can be called for a dry run. Both therefore claim a write that never took place. The plot needs to carry that state. I'll give GridPlot a written_ flag, default false, with written() and setWritten(). The title picks "… would be written" or "… written" from the flag, so the future tense becomes the default.

I prefer a setter to a constructor argument because the preview builds the plot before any run and only later learns that the run wrote its output. The setter lets PreviewWindow mark the existing plot and repaint. It should do that only when the run's pH/pe grid and template still match what is displayed. Otherwise an edited set of fields would wrongly read "written". plotGrid also has to stop holding a const plot so it can pass !dryRun through. A test should pin down both title texts, and that grouping and the size suffix are unchanged in each.